The development server no longer answers requests by calling the serving rules directly. It now answers only GET and HEAD, and labels each body by the file actually served. The fuzz target's raw-HTTP-head mode still copies the old call, so it exercises a path the server no longer takes. It also applies the security options when that input bit is set, though the server runs without them.

The raw-head mode should answer exactly as the running server does, so fuzzing covers the real code. The checks should accept the server's method refusals, and the input description should say which bits apply to a raw head.

Today, when bit 0 is set, the target feeds the head through a RequestReader. Once the head is complete, it builds its own dev_settings from dev_origin and settings.security, then calls respond_to_request_text with request_address(head, dev_origin). That was a hand copy of what the server's lambda did. The server now routes through a shared answer function, answer_site_request(head, store, origin), which takes no security options. So the copy misses the method restriction and the served-file media typing, and it adds security options the server never uses. Keeping a second copy in step by hand is what let them drift. The fix is to call the same function the server calls, and to drop dev_settings.

With that change, bit 1 means nothing for a raw head, and the header comment has to say so. The shared answer also produces statuses that check does not expect: 405 or 501 for a method the server will not serve. I give check a development_server flag, defaulting to false so the other callers keep their strict rules. When the flag is set, a 405 or 501 passes as long as its body is empty. I do not demand empty headers there, because such a refusal probably carries some, unlike the 400 case, which requires both body and headers to be empty. Every other status still goes through the existing checks, so a served GET or HEAD must still meet them.

The reader now also refuses a host field that is no valid host. That lands in the refused branch, which already allows only 400 or 413 with an empty body, so nothing changes there. To pin the new behaviour down, I would seed the corpus with raw heads using POST, an unknown method, and HEAD. Then I would confirm the target runs clean on each.